The install records beside the program (the failed-install, pending and hand-back text files) have their names built by three free functions exported from the header. Every caller can build these names however it likes, bypassing the folder handling in InstallFiles. The wanted outcome is that InstallFiles is the only public way to get these record paths. The file names on disk, such as "Tindra_failed.txt" for "Tindra.exe", must stay exactly as they are today.

Today FailedInstallFileName, PendingInstallFileName and HandBackFileName are declared in the header. Each takes an exe file name and returns FileStem(exeFile) plus a fixed suffix ("_failed.txt", "_pending.txt", "_handback.txt"). InstallFiles::FailedRecord, Pending and HandBack wrap them with In(), which joins the name to folder. In() returns an empty string when folder is empty.

I plan to fold the three functions into one helper in an anonymous namespace. It takes the exe name and the suffix and returns the stem plus the suffix. The three member functions pass their own suffix literal, and the declarations and their comment leave the header. I could keep three private helpers, one per suffix. That would copy the same one-line body three times, while a single helper with a suffix argument states the naming rule once. The suffix strings stay the same, so the names on disk do not change. The empty-folder case also behaves as before, because In() still returns an empty string.

The risk is other code that calls the removed free functions, probably tools or tests that work out a record name without a folder. I need to search the project for those three names and move each caller onto InstallFiles, or onto a file name built from it. A test should check that InstallFiles with a folder and "Tindra.exe" gives folder\Tindra_failed.txt, folder\Tindra_pending.txt and folder\Tindra_handback.txt. It should also check that an empty folder gives empty paths, and how a name with no extension turns out.